The model's field setters are something tests and tools reach into directly, and nothing prevents application code from including the same header and writing the model's fields. Once field writing sits behind its own header, the layering check should flag any application source that includes it.

The layering check walks the application's sources. For each include that exists among the application's sources, `violationsUnder` resolves the target's layer and records "FILE -> INCLUDED" when the target has no layer or `mayInclude` refuses the pair. Any layer may include "model", so a header under model/ is always allowed. The field writers are now moving into their own header, model/app_model_stager.h, with tests and the bench tool calling `stage(model)`. Without a further check, a screen or the shell could include that header and write the model's fields, and the check would accept it.

The rule belongs in the same loop rather than in `mayInclude`. This is about one file, not one layer. After an include passes the layer test, I also flag an include of the stager header, with " (tests and tools only)" added so the message explains itself. Since the walk covers only the application's sources, tests and tools stay free. A test should confirm that an app file including the stager is reported, and that the existing test and tool includes are not.